The modem simulator has no way to make the module restart in place while the device path stays up. A real module, after a restart, resets its settings, prints its start-up lines over time, and answers "SIM busy" until its SIM and message service are ready. The driver's handling of that busy period can't be exercised without this. The wanted behaviour is an operator command that triggers such a restart, with busy replies until the module is ready.

Today the Simulator can drop the device or bring up a new slave path, but it cannot restart the module behind an existing path. Its output queue keeps output in order, and the only exception is repeated rings, which carry a `ring` flag so that other output can pass the ones still to come. Start-up lines need the same treatment. They are timed events spread out by the persona's delays, so a reply to a host command must not wait behind them, and it must not be merged into them either. So I'm splitting what a ring means. `ring` keeps meaning "drop once the call stops ringing". A new `timer` flag means "not part of the write order". Push sets `timer` for rings as well, and both the merge check and the passing check test `timer` instead of `ring`.

Restart() takes the lock and power-cycles the modem state. It then walks the persona's start-up lines, adding up the delays and pushing each non-empty line as a timer. It records fSimReadyAt and fSmsReadyAt from the lines marked as ready. If no line carries a mark, both readiness times fall at the last line's due time. Feed tells the modem whether it is still starting, based on the current time, so it can answer "SIM busy". A console "restart" command calls Restart(). A test should check three things: a command sent mid-restart gets the busy reply, the same command succeeds after the ready marks, and a reply is not held behind pending start-up lines.